The PipeWire test suites each keep their own copies of the same helpers: a muted global tap description, a listener-call counter, and a bounded real-time polling loop. The copies already disagree on details such as the tap name, poll interval and argument order. The suites should share one definition of each, so they stay consistent and new tests can reuse them.

Today the reconnect test has its own `within` poller (10 ms sleep, steady_clock), its own `Count` struct and a `mutedTap` that sets no name. The audio-system test has `ListenerCount` and a `mutedTap` named "Choralink". The capture-check test has a templated `pollFor(done, seconds)` that sleeps 5 ms and compares with `>=`. Tap descriptions that behave differently across suites make the tests less trustworthy. I'm moving the shared pieces into the PipeWire test support. The header gets `ListenerCount` and declarations for `mutedTap` and `pollFor(seconds, done)`. That means including the audio-system header and `<functional>` there.

The definitions go in this support source, next to `forceQuantum`. `mutedTap` takes the named variant, since the default-output test expects that name. `pollFor` uses the file's existing `Clock` and `kPollInterval` instead of a hard-coded sleep. It returns false only once `Clock::now()` is past the deadline. Each caller switches to the seconds-first order and drops its local copy and the includes it no longer needs. The existing tests remain the check, so the reconnect and default-output assertions should behave as before.